When the library's file, or the folder that holds it, is read-only (a read-only share, a CD, mode 0444), a write or a compaction fails with a full error report and a code. Some delete paths may also add a critical failure box on top of that. The user should instead get one plain information box saying the library cannot be changed here. The library should be left untouched, with no stray temporary file.

Today `report()` sends only long-run refusals and `isBusy` errors to an information box. `cannotBeWritten` exists, but only as a local helper in the source file, so neither the header nor `runCascade` can use it. Compaction has a worse problem. With a read-only folder, `LibraryLock::exclusive` can fail with a raw errno. If it gets past the lock, the temporary copy fails deep inside `compactThroughCopy`. The old test expected code 11153 in the report. I will move `cannotBeWritten` to the header, add a `LibraryReadOnlyText` constant, and add a branch in `report()` that counts the refusal the way the busy branch does.

For compaction, I will map EACCES, EPERM and EROFS from the lock to the same read-only refusal the engine gives. I will also check that the folder takes a new file, using an O_EXCL create and removing it again, before any copying starts. That turns a late, half-done failure into a clean refusal. In `runCascade`, the `refused` check also needs `cannotBeWritten`. The tests should cover a read-only file, a read-only folder, and a read-only folder with no lock file yet. Each case should show exactly one info message with the new text, leave the digest unchanged, and leave no compaction file behind.